The Kattis entry point always writes its judge and team messages in English, even though the judging texts can now be worded in Slovenian. The Kattis messages should follow the locale the grader runs under, the way the CMS and testlib entry points will, so Slovenian contests get Slovenian feedback.

KattisMain calls JudgeSubmission with only the three held inputs: test data, jury answer and submission. The judgement's texts are then fed into the feedback files, with JudgeMessage going to judgemessage.txt. JudgeSubmission now takes a Wording that defaults to empty, and Summary and TeamMessage read the wording stored in the judgement. Without an argument, the Kattis path keeps the default wording, so its summary and team message never change language. The fix is to pass WordingFromLocale() as the fourth argument, which also means including explain/language.h.

Nothing in Kattis's output files limits the encoding the way testlib's windows-1251 result file does. So I pass the locale wording whole instead of forcing ASCII as the testlib path does. A command-line option like the one in CheckTestData is not an option here, because Kattis controls the argument list. A test should run the Kattis main under a Slovenian locale and check that the judge message is in Slovenian. A run under an English locale should give the English text.